In the fuzz harness's render loop, the two loops that check every output sample is finite after processDoubleReplacing and processReplacing sit on single overlong lines. Please bring them in line with the project's formatting so the file passes the formatter and reads cleanly.

The fuzz entry point renders a block through either processDoubleReplacing or processReplacing. It then walks `frames` samples in both output channels and folds std::isfinite of each into `finite`, which FUZZ_EXPECT checks afterwards. Both walks are written as a for header with its body on the same line. That line is longer than the surrounding code and probably longer than the configured column limit, so an automatic formatter would flag or rewrite it.

The fix is purely layout. I put the accumulation statement on its own indented line under each for header and leave the condition, loop bounds and short-circuit order exactly as they are. I keep the double and float branches separate rather than merging them into a shared helper, because that would change structure for no behavioral gain. Nothing else needs to change. No new test is needed beyond the harness still building and running as before.